Filenames with malformed UTF-8 are split into characters by two different rules. The part that finds the last path separator validates continuation bytes. The part that cuts the line name from an .icd path does not, and it reads any lead byte from 0xF0 up as four bytes long. The separator position from one split then indexes into the other, so a name with a stray or truncated byte is cut in the wrong place. One shared rule for malformed text is wanted everywhere.

Here, `GetStrP` splits both the file name and the wanted set with a local `characters` built on `characterLength`. That helper gives 4 bytes only for leads 0xF0–0xF7 and 1 byte for a stray byte. It also falls back to 1 byte when the sequence would run past the end or when a following byte is not a continuation byte. `lineNameOf` has its own `characters` that returns owned strings. That version never checks continuation bytes, treats every lead at 0xF0 or above as four bytes, and only clips a sequence at the end of the text. `lineNameOf` takes the number `GetStrP` returns and uses it as an index into its own split. So for input like a lone 0xC3 followed by ASCII, or a byte from 0xF8 up, the two counts drift apart and the name comes out shifted.

Patching either copy to match the other would leave two copies to drift again. Failure detail quoting now also has to step through UTF-8. So I am moving the splitting into a shared unicode header and calling `utf8Characters` from both places. `GetStrP` only swaps the call. `lineNameOf` switches to string_views that point into `icdFileName`. That is fine, because the argument outlives the loop, and the concatenation uses `append`. Its `upperCaseAscii` probably belongs in the same header; I need to confirm it ends up declared there.

Tests should pin the single rule: a stray continuation byte, a truncated sequence at the end, a lead followed by a non-continuation byte, and bytes 0xF8–0xFF. Each should count as one character. `GetStrP` and `lineNameOf` should also agree on names containing such bytes.